When the pack check reports a damaged or missing picture, it names the editor's working copy (aa.gif, ab.gif and so on) rather than the file the user actually has in the pack folder, such as 07-surprised.gif. The user cannot find that name on disk. The finding should name the user's own file for as long as the editor knows it: after opening, across a restart, and when smiles are reordered. Where there is no such file, it should fall back to the working copy's name. Each such finding should also offer two ways out: replace the picture, or delete the smile.

Today a damaged or missing picture finding carries the working copy's canonical name in its second parameter. The check window tests expect that name: the too-large picture line is built with "ac.gif" and the decoder's reason line with "ab.gif". For a pack the user opened from their own folder, these names mean nothing. What they see is 01-happy.gif or 07-surprised.gif. So the finding has to report the name the model remembers for the smile's source file, and fall back to the canonical name only when there is nothing better.

Where that name lives matters. It has to belong to the model and travel with the smile. A name worked out from the smile's index at check time would break as soon as a smile moves, so that approach is out. The name also has to survive LoadFromStorage while the pack and folder are unchanged, which means it goes into whatever state the model persists. After Save, the pack's files in its folder carry the canonical names, so the remembered names should give way to aa.gif and the rest. A pack made with NewPack has no folder, so its findings use the working copy's names. That holds even for a picture added from a user file: adding broken.gif yields a finding that names "aa.gif".

A missing picture has no user file, so its name is always the canonical one for its position. In the test, smile 3 of four is reported as "ad.gif". After an earlier smile is deleted it becomes smile 2 and is reported as "ac.gif". The name follows the position, because no remembered name exists for it.

Both kinds of finding get the same remedies. The Fix is ReplacePicture and the Alternative is DeleteSmile, and both point at the finding's smile. ApplyFix cannot carry out the replacement by itself, because the user's new file has to come from the window. It should therefore return false and leave the smile count alone. The alternative is an ordinary delete: one undoable edit, with Undo bringing the damaged finding back.

The new test opens a pack of four signature lines with three files. 01-happy.gif is intact, 07-surprised.gif is truncated to 40 bytes, and 09-wink.gif is intact. It collects the DamagedPicture and MissingPicture findings as a map from kind to the smile and the name in Params[1]. It checks that every such finding offers ReplacePicture with DeleteSmile as the alternative, and that Fix.Smile equals Smiles[0]. It then pins down five things in turn. First, the names right after opening: damaged smile 1 is "07-surprised.gif" and missing smile 3 is "ad.gif". Second, the same names after a reset and LoadFromStorage. Third, the damaged name moving with MoveSmile(1, 0). Fourth, ApplyFix of the replace refusing, the delete going from four smiles to three, and Undo restoring the damaged finding. Fifth, after Save, the damaged picture reported as "aa.gif". A final NewPack case covers the pack without a folder.

The window tests that build lines from these names need updating too: p2.gif and p1.gif in place of ac.gif and ab.gif. The window itself probably needs to ask for a replacement file when the user picks ReplacePicture, since the model refuses to do it alone. That path still needs a look.